Queries can only be passed as finished text, so any value from outside, such as a contact name or an IRI, has to be pasted into the string by the caller. A name containing a quote, brace or newline then ends the literal early, and the rest of the text is run as SPARQL. It can even change or wipe the store. I want a way to write named placeholders (`?:name`) in a query and supply values for them. Each value should reach the store as a single literal or IRI and read back exactly as given, whatever characters it contains.

Right now `QSparqlConnection::exec` takes `query.query()` as it is. It builds the `QSparqlResult` from that text and hands its UTF-8 bytes to Tracker for both updates and selects. `QSparqlQuery` holds only the text and a statement type, so callers build queries by concatenation. Nothing escapes the values on the way in, and text that closes a string literal is read as more query.

The answer is to keep the values apart from the query until the last moment. `QSparqlQuery` gets a list of name/value pairs and a function that turns each `QVariant` into one SPARQL term. A `QUrl` is written fully encoded inside angle brackets. If the encoded form still holds a character that would end the IRI, or is empty, the term comes back empty. Booleans and integer types are written bare. Doubles use 17 significant digits. A `QDateTime` becomes an ISO string with milliseconds typed as `xsd:dateTime`. Everything else becomes a double-quoted literal, with backslash, both quote kinds, newline, carriage return and tab escaped. `exec` then sends the prepared text and keeps it on the result, so what the result reports is what actually ran.

A plain string replace of `?:name` is the obvious first idea, but it is wrong. Binding `id` would eat the front of `?:identity`. So each placeholder is matched with a lookahead that refuses a following letter, digit or underscore. I also advance the search offset past each replacement, so a value that happens to contain its own placeholder is never expanded again by that binding. Binding the same name twice replaces the earlier value instead of adding a second one. An IRI that cannot be written leaves an empty spot, and the statement will then probably fail to parse. Callers relying on the old unprepared text should still get a look.

The test inserts a contact whose given and family names are a hostile string. It then reads the family name back and compares it exactly. It also checks that the number of `mfo:FeedMessage` resources is still one, so no extra statement ran. Beyond that, it fixes the term output for an already-encoded `%3E` IRI, for a space in a mailto IRI, for an integer and for a UTC date-time. Finally it checks that `?:id` and `?:identity` are each replaced with their own value.